Thumbnails in the grid cannot be dragged out of the catalogue today. Users want to select one or more items and drag them into other applications as copies, with the picture of the pressed item shown under the cursor while dragging. The grid's order follows the catalogue, so a drag must never move or reorder items, and nothing may be dropped onto the grid.

Right now ThumbnailModel answers only display, tooltip-style and accessibility roles, plus kDiskNameRole. It keeps the default item flags, so the view has nothing to drag. I make items drag-enabled only when the index is valid, and I limit supportedDragActions to CopyAction so a drop target cannot turn the drag into a move. For the drag pixmap the view needs a decoded image. The delegate already decodes for each paint into a buffer of its own, but that buffer is not something the model can hand out. So I add a picture role that decodes the item's JPEG with DecodeJpeg and wraps the RGB bytes in an RGB888 QImage. It has to be a deep copy, because the RgbImage buffer is gone once the function returns. A failed decode or a thrown CatalogError gives a null QImage, since the painted item already shows the error. The view's startDrag can then skip the pixmap instead of failing.

The cost is fine because the role is asked for once per drag. The view is the other half: startDrag builds the mime data from the sorted selected rows. A press on an item now starts a drag rather than a rubber band, so the band test has to begin its band in empty space beside the items. A test should also check that only valid indexes carry the drag flag.